Every run is handed a drive-type probe (fixed, RAM, and so on) and decides from the drive's type whether it can save. That guesses where it should ask: a folder can sit on a fixed drive and still refuse writes. A run should ask its working folder directly whether it can write there. Tests and tools should no longer have to fake a drive.

Right now RunEnvironment carries a drive probe between the asker and the NumberLocale. Tests pass a ui::FixedDriveProbe with kDriveFixed. The fuzz driver uses kDriveRam so that nothing gets written. The main program and the save tool pass nullptr. Run exposes Current_Drive_Type. I'm removing the probe from the environment completely rather than keeping it optional. The only real question is whether the working folder accepts writes, so Run should find that out itself and report it through something like whyNotWritable, which gives a reason or nothing. With the probe gone, every aggregate initialiser loses that slot: RunFixture's constructor drops its driveType argument, the shared fixtures drop their includes of ui/drive.h, and Configured passes just the decimal point.

Edge cases. A working folder named in Windows-1251 is still addressed as ".", so the writability check has to work through that path. Its test should expect whyNotWritable to be empty. The fuzz world used the RAM drive to suppress writes, so whether its saves now land in the temporary work folder still needs a look. The test where a folder is removed and then made again should keep saving normally.